The sysfs-backed SMC driver holds its own private helpers for reading attribute files, and also hand-builds the byte layouts for the fan name record and the fan speed value inside the label fallback. Other code that needs to read sysfs attributes or encode SMC values the same way cannot reuse any of this, so the logic ends up copied and drifts. The reading behaviour and the encodings should be shared, and the driver should keep behaving exactly as it does now. A number file that holds text that is not a number should also report an error code like any other failed read.

Right now the driver's anonymous namespace has three helpers. readAttribute opens the file with O_RDONLY | O_CLOEXEC and loops over plain reads, retrying on EINTR. It stops at end of file or once more than 65536 bytes have piled up, and on failure it puts errno into an optional out-parameter. readLine chops a single trailing newline. readNumber trims the text and parses it as a long long. Separately, answerFromLabels builds two kinds of reply by hand. For an fds reply it fills a 16-byte zeroed buffer with up to 12 bytes of the label, starting at offset 4. For an fpe2 reply it clamps the speed to 0..0x3FFF, shifts it left by 2 and writes it big-endian in 16 bits.

None of this depends on the driver, but it is stuck in file-local scope. I want the reading moved into a small SysfsAttribute namespace with its own header and source file. The encodings should move into SmcEncoding as fdsWithName and fpe2, so that other code, and tests, can call the same routines. I could have made the existing helpers public members of AppleSmcSysfsDriver. That would tie unrelated callers to the driver class, so free functions in a namespace are the better fit. Inside the driver I'll use using-declarations for readLine and readNumber so that most call sites stay as they are. The one raw read, of key_at_index_data, becomes SysfsAttribute::read.

The moved read must keep its exact behaviour: the 4096-byte buffer, the size check coming before the append, EINTR retry, and closing the descriptor on both paths. The one deliberate difference is in readNumber. It now also takes the error pointer and forwards it to read, and when parsing fails it sets *error to EINVAL. Before, a caller got nothing and no reason. Existing callers pass no pointer, so nothing changes for them.

For the encoders, a label longer than 12 bytes is cut to 12 and the rest of the 16 bytes stay zero. Speeds below 0 or above 0x3FFF clamp before the shift. I need to confirm that SmcEncoding::fpe2 takes a long long and clamps the same way. The helpers that become dead here, probably bigEndian16 and any now-unused includes, still need a look so they can go without warnings. The build files also have to list the new source. In the shared header, a resultFailure constant of 0x01 is appearing. That is for the generic failure reply and is not part of this file's logic yet.

Tests should pin down several things. read on a temporary file should return the bytes unchanged, including NULs and a trailing newline. readLine should strip exactly one newline and keep inner blanks. readNumber should accept " 42\n" and report EINVAL for "abc". A missing path should give ENOENT. fdsWithName should place a 14-byte name at offset 4, truncated to 12, inside 16 bytes. fpe2 should encode 1000, a negative value and an oversized value to the expected big-endian bytes.